The error-number texts are translated by a raw translate call that repeats the "ErrorReport" context string by hand, and the window-title code does the same for "WindowTitle". I want one consistent translation idiom, with each context named once, and no change in the texts users see.

Today errorText picks a source string for the number from a switch. Every case, including the default "Application-defined or object-defined error", is marked with QT_TRANSLATE_NOOP under "ErrorReport". The function then calls QCoreApplication::translate("ErrorReport", text). This works, but the context literal appears again at the lookup, so it can drift from the markers. The window-title code has the same pattern with "[untitled]".

I will declare a small file-local struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(ErrorReport) and call its tr. The lookup context then comes from one declaration, and I don't need a QObject. This is probably the same lookup as before, since the macro's tr forwards to QCoreApplication::translate with that context. The QT_TRANSLATE_NOOP markers must stay, because the string-extraction tool cannot read a tr call on a variable. Every path through the switch sets text, so tr never gets a null. The window-title code gets the same treatment with its own struct. A test through ShowError should pin the exact "n: text" output for a few known numbers, such as 53 giving "53: File not found". It should also check that an unknown number like 1234 falls back to the default text, with an exclamation icon, a single OK button and the caller's title.